Each of our extension classes creates its Python type on first use with its own copy of the same lazy-creation code: load, create, compare-exchange, drop the loser. The copies could drift apart in subtle ways. They should share one definition, with identical behaviour for every class.

Right now `index_type()` and `filtered_index_type()` repeat the same steps. Each does an acquire load of its `the_type` atomic and returns early if it is set. Otherwise it creates the class, one through `PyType_FromSpec` and the other through `make_class`. It then tries to compare-exchange the new class into the cell, and if another creation got there first, it decrefs its own and returns the stored one. The race is real even under the GIL, because type creation can run Python code. Other classes probably carry the same copy and still need a look.

I'll put a template helper in the shared header. It takes the atomic cell and a callable that makes the class, so each call site keeps its own way of creating the type. The header now needs `<atomic>`. Errors must still come back as null with the Python error set, and nothing is stored in that case. Tests should check that repeated calls return the same object and that a failed creation leaves the cell empty.